The row writer can emit a run of integer fields only when the count is fixed at compile time. Sample rows split into runs of signed and unsigned numbers whose length is known only at run time. These runs need to be written with the same separator behaviour, and a test should show the output matches plain stream formatting.

Today row_writer::fields is a variadic template. It reserves room, writes each integer with out_stream_detail::write_integer and puts the separator after each one, using a fold over a parameter pack. That pack must be fixed at compile time. The benchmark tool is moving from per-field records to pieces that describe runs of signed or unsigned numbers held in vectors, so it needs a runtime-length form. I am adding an overload that takes a std::span of const integers. It has the same constraints (integral, not char, not bool). It reserves values.size() times max_integer_chars plus one, then loops. Writing the elements one by one through the variadic call would lose the single room reservation per run. An empty span should write nothing.

In the existing FieldRunsEndEachFieldWithTheSeparator test, I am appending a span run of int64 values to each row. The run includes the minimum int64 plus the loop index, -1, 0 and the loop index. The reference stream gets each value followed by '|' before the newline, so the test checks negatives, zero and near-extreme values against stream formatting.